The window thread cannot wait on the display connection and the message queue together. Between looks at the window it either polls on a fixed interval or misses display input until something else wakes it. Input should end the wait as soon as it arrives, with no busy polling.

Today a thread can only wait on the registry's condition variable, through WaitMessageTimeout. That wait ends for a message, for an abort, or for a WakeMessageWaiters call. Nothing in it can notice the X connection's file descriptor becoming readable, so the window thread has to poll it. I want a wait that also watches an fd. A condition variable cannot be polled, so the waiter needs an eventfd that every notifier writes to while someone is waiting. I also want a way to read the wakeup count, so a caller can take it before looking at the window. Comparing against that count keeps a wakeup that lands between the look and the wait from being lost.

Edge cases: with no fd, or if the eventfd cannot be made, the function falls back to the timed condition-variable wait. If something is already pending, it returns at once without polling. The timeout is capped before it is passed to poll. Every notify_all in the implementation has to go through the helper that also writes the eventfd. A test should cover each cause of wakeup, both with an fd and without one. It should also check that a wakeup already seen lets the wait run out its time, and that one counted after the look stops the wait from starting.